Draw-file lines that contain non-ASCII bytes come out wrong. Converting a whole line before cutting it into columns can shift the fixed byte positions, and the grid is not meant to show raw code-page bytes. The table should show each field's text readably, cut at the file's own byte columns.

Right now `show_to_grid` copies the byte slices from `draw_line::date`, `draw_line::issue` and `draw_line::ball` straight into the grid cells. That only worked because the loader turned non-ASCII lines into UTF-8 as they were read. But `draw_line` cuts fields by byte offset in a line that must trim to exactly 32 bytes. Once a line is converted, multibyte characters move those offsets, so fields can be cut in the wrong place. The loader is moving to keep `orirec` exactly as read, in the file's code page. After that, these cells would hold raw Big5-style bytes unless I convert them here.

So I convert each field with `display_text` after cutting it. I do not convert the whole line, because that would bring the column-shift problem back. This means including the loader header. The same rule already covers the labels, issue numbers and error messages elsewhere. I still need to check any other screen that reads `orirec` directly. ASCII fields should probably come out unchanged.

A test should load a line with non-ASCII bytes in the issue field. It should check that column 1 shows the converted text and that the date and balls stay in their correct columns. It should also check that an all-ASCII file shows the same cells as before.